The background code carries four near-identical classes for the first, second and third towns and the prairie. Each differs only in which pair of pictures it loads, and each repeats the same draw and update methods. Cloud movement is also written twice: once for the backdrop sky clouds and once for the title-screen clouds. The two copies have already drifted apart in how they keep the rotation in range. Each plain backdrop should be described by its picture name alone, and all clouds should share one start-up and one motion. That way a new town is cheap to add and cloud behaviour cannot drift apart again.

Today `TBackgroundTown1`, `TBackgroundPraire`, `TBackgroundTown2` and `TBackgroundTown3` each have a `Setup` that calls `SetupBasics` with "gfx/backgrounds/<Name>-0.jpg" and "<Name>-1.png", then `SetupClouds`. Each `Draw` just forwards to `TBackground::Draw`, and each `update` just calls `_updateBasics`. The only real difference is the name: "Town1", "Praire1", "Town2" or "Town3". I want a single class that takes that name in its constructor and builds both paths from it. The four getters then hand out shared pointers of that one type, and the header declarations follow suit. Because `GetOrMake` now has to pass the name through, I'll give it a variadic, forwarding parameter pack. The train and forest getters keep calling it with no extra arguments. I also need `<utility>` in the header for `std::move`.

I'd rather not keep the trivial `Draw` and `update` overrides on the new class. Before dropping them I need to confirm that `TBackground`'s own `update` amounts to `_updateBasics`. If it doesn't, the plain backdrops would stop animating, and I'd keep an `update` override on the new class instead. `Draw` is a pure forward, so dropping it is harmless. I'm keeping these as one class with a name rather than a table of paths, because the file names follow a strict `<name>-0.jpg` / `<name>-1.png` pattern. The class comment should state that rule.

The clouds are the second duplication. `TCloud::CreateNew` sets `n`, `ax`, `y`, `s` and `rSpeed`, computes the picture width, derives `MinX`/`MaxX` as -(171 + w·s·0.5 + 5) and 1366 + w·s·0.5 + 5, and picks a random start `x` and alpha. `TCloud::draw` then advances `x` and `rot` inline. `TLoadingCloud::CreateNew` does the same arithmetic against its own `CloudImages`, and it has its own `move`. They differ in small ways. The loading cloud only subtracts or adds 360 once, and it tests `rot > 360`, so a value of exactly 360 survives. It also uses `plat::RandInt`/`plat::RandFloat` rather than `Rand`/`Rnd`.

I'll pull the shared state and behaviour into a base class that both cloud kinds derive from. It gets a `Start` that takes the picture width as an argument, since each owner looks up width in a different picture list, and it gets a `move`. The width check stays with the caller, so a bad index still yields width 0. `move` keeps the `while` loops with `>= 360`, which leaves `rot` in [0, 360) even after a large frame delta. `TCloud::draw` will call `move()` after drawing, and `TLoadingCloud` drops its own `move`. Its header still needs to make it derive from the new base. I should also check that `Rand`/`Rnd` cover the same ranges as the `plat` calls the title screen used, so its clouds don't start differently.

The edge cases are mostly in the clouds. A cloud with an out-of-range picture index still gets a sensible wrap window from width 0. A starting `x` must land strictly inside (`MinX`, `MaxX`). A cloud exactly at `MaxX` doesn't wrap, because the test is `x > MaxX`. Negative turn speeds need to wrap upward through the `rot < 0` loop.

Tests should pin down several things. Each getter loads exactly the Town1, Praire1, Town2 and Town3 picture pairs, and repeated calls return the same object. After `Start`, `x` lies inside the wrap window and alpha is within 0.25–0.4. `move` keeps `rot` in [0, 360) for large positive and negative steps. Crossing `MaxX` puts `x` back at `MinX`, and this holds for both a sky cloud and a title-screen cloud.